When the dialog opens, the preview picture for the first view tab is rendered twice: once while the tab labels are being set up, and again when the dialog initialises. Each render is a full-size picture, so opening the dialog is slower than it needs to be. It should be rendered once.

Today setTexts() adds the three view tabs (original, mark defects, optimized) to viewTabs_ in a loop. The first tab added becomes current, so QTabBar emits its current-changed signal. Whatever is connected to it probably draws that view's picture, which here means working through about 24 megapixels. Then initialise() shows the current view's picture itself, so the same render happens a second time. I don't want to drop the call in initialise(), because that is the one place that runs when the image and settings are ready. I also don't want to disconnect and reconnect the signal. The simplest fix is a scoped QSignalBlocker on viewTabs_ that covers only the addTab loop, with a comment explaining why it is there.

The blocker has to be released before the tooltip loop and before any later tab switching, so that user clicks still drive the preview. I still need to confirm that nothing else depends on that initial currentChanged, such as stored state about which view is selected. A test should open the dialog, count preview renders (or how often the slot is called) up to the end of initialise(), and expect exactly one. It should also check that clicking another tab still updates the picture.